The Finder Function and Pasteboard Item tabs in the configuration window are blank placeholder pages. They switch like the other tabs but show nothing. They should be filled by their own controllers, the same way the Launch Item tab is, so users can actually configure those items.

Right now the main window builds the Launch Item tab from a real LIController and keeps a typed pointer to it, reachable through launchItemTab(). The other two tabs are bare QWidget pages tagged with identifiers 2 and 3, and a comment says they wait for their own controllers. I want the window to create an FFController (given the notification center) and a PbFController (given the center and the alert presenter). Each one keeps the tab identifier property so tabPage() and switching still work. The header then needs forward declarations, member pointers initialised to nullptr, and accessors that mirror launchItemTab(), so the application controller or tests can reach the tabs without casting.

Keeping the identifier on each controller matters, because lookup by identifier probably depends on it. In the same pass the File menu gains the preferences action. A test should check that tabs 2 and 3 are now those controller types, that they keep their identifiers and titles, and that the accessors return the same widgets that tabPage() finds.